The synthesis benchmarks open a fresh synthesizer on every run, whether offline or in each live iteration. Today the engine library's process-wide state probably gets torn down and rebuilt whenever a driver releases it. The editor never does that, because it keeps the engine resident for the whole process. The benchmarks should hold the engine loaded the same way, so the numbers reflect real usage and do not depend on repeated loads and unloads.

Right now OfflineRender builds one CRtSynthesis and calls OpenSynthesizer(nullptr). LiveNull builds a new CRtSynthesis and opens it inside every benchmark iteration. If nothing else holds ZGN.dll, then each time a driver closes, the last reference may go and the engine's global state is dropped. The next open then pays for a full reload. It could also hit behaviour the editor never sees, since the editor keeps the library resident. I want the process to hold its own reference, so that driver loads and unloads only bump a count.

The simplest fix is a function-local static cx::DynamicLibrary, created with new and never deleted, so no destructor unloads it when the process exits. I put that in a helper that returns IsLoaded() and call it before OpenSynthesizer in both benchmarks, short-circuiting into the existing "engine not loaded" skip. That way a missing library still skips cleanly. The static gives one load per process even though the live loop calls it repeatedly. I still need to confirm that DynamicLibrary accepts a bare "ZGN.dll" name and resolves it the same way the drivers do. A useful check is that repeated LiveNull iterations no longer re-initialise engine globals and that both benchmarks still skip when the library is absent.